Our Metal-style runtime gives the CPU no way to hold a command buffer until work running elsewhere has finished. The expert loader reads records into GPU staging buffers on background threads. A command buffer that consumes those bytes cannot say "don't start this part until slot i has landed." It has to be committed only after every read is done, so I/O cannot overlap with encoding. We want something that behaves like MTLSharedEvent: a counter the CPU signals from any thread and that command buffers can wait on. A command buffer that passes such a wait must see every byte written before the signal.

Today a command buffer records only dispatches, and commit runs them in order on the committing thread. Nothing in the header lets a command buffer depend on a CPU-side condition. So the decode path has to finish every expert read before it commits, which serialises I/O against encoding. The expert buffers want one landed event per staging slot, and the raw reader is gaining a partial-record read that will signal those events. Both need a primitive the command buffer can block on.

I'll add a SharedEvent that holds only a std::atomic<uint64_t>. Only Device::new_shared_event can create one, which matches how Metal hands out events. The signal is a release store and the read is an acquire load. That pairing is the whole memory-ordering contract: a worker's pread into the buffer happens-before the kernel that follows the wait. On CommandBuffer, encode_wait_for_event records a wait as a command in the same sequence as the dispatches. It is allowed only between encoders. If an encoder is still open, the buffer was already committed, or the event is null, it fails encoding the way other encoding faults do. The recorded wait is charged to the encoder that follows it. dispatch_count must now skip waits so existing counts don't change.

The obvious alternative is a plain blocking spin, or a condition variable, on the committing thread. That risks deadlock: the tasks that will signal the event may be queued on the same worker pool, and the committer might be the only thread free to run them. So while the wait is unsatisfied, the committing thread runs the pool's waiting tasks, using wait_running_tasks with a predicate that checks the signaled value is at least the target. A greater-or-equal test means a later or larger signal still releases the wait.

The test should run a batch of sleeping tasks beside repeated parallel chunk runs, with the last task to finish signalling 7. A command buffer that waits for 7 must then complete, the event must read 7, the sum of the data must show every write was visible, and each task must have run exactly once. The benchmark also moves to the single worker pool's thread count.